Walking a server directory tree uses only one connection, even when the run is set up to use several. On big trees with many small directories, that one connection spends most of its time waiting on round trips, while the extra connections sit unused until uploading starts. The walk should list on all the configured connections at once. It must still report exactly the same rows, in the same order, as a walk on one connection. It should keep its current rules for links, repeated directories, depth, failure and stopping, so that anything that acts on its results behaves as before.

Today `CFTPDirWalk` keeps a raw `m_connection` and recurses depth first through `ScanDirectory`, `ListLevel`, `VisitEntry` and `EnterDirectory`. It reads a level's listing completely before acting on any entry. It remembers entered directories in the `m_entered` set, keyed by the server's unique fact or else the path the server reports. Because everything runs on one connection, entering, listing and reporting are interleaved. Each sub-directory is reported after its contents as the recursion unwinds. Every directory costs at least one change-directory and one listing round trip, one after another, and that is the cost I want to spread across connections.

I can't just run the recursion on several threads. Reporting happens as the walk goes, and callers such as deletion depend on the exact order: entries first, then the directory after everything inside it, never the start. So I split the work into two phases. First, all connections enter and list directories, taking work from a shared `CWalkFrontier` that holds pending tasks, the listed levels, the claimed identities and the outcome. Second, `Report` walks the recorded levels on the calling thread in the order a single-connection walk would use. This keeps the rows independent of the number of connections. The one exception is when two names lead to the same directory. Which name gets walked then depends on which connection claims it first, and the other is skipped through `OnAlreadyEntered` as before. I'll document that in the header instead of hiding it.

Starting the extra connections belongs in a reusable `CConnectionLanes`, so the walk stays small. `SetConnections` takes its `Setup`, and the walk's own connection counts as the first lane. A connection the server refuses is simply not used. The upload path already builds its further connections inline in `CTransferWorker::UploadOnSeveralConnections`, including timeouts, prepare and the accepted-certificate trust. That logic should move behind a shared `FurtherConnections()` so the walk and the uploads open connections the same way. The test bench and the benchmark pass each need a `Lanes` helper that produces a `Setup`.

There are several edge cases. `ShouldEnter` and the stop check now run on worker threads. `ShouldEnter` must be called one at a time and before any entry is reported, and the header comments have to say so. When a listing or an entry fails, the whole frontier fails, every lane stops, and the walk reports nothing; `m_failure` comes from the frontier. When a stop arrives, the listing should still be reported up to the first directory that was never listed and no further, matching what one connection would have produced. An exception on one lane marks the frontier failed so the others wind down, then propagates. The start directory is entered only on the first connection, and that connection's working directory is restored afterwards as before. `Depth()` now means the level being reported, and 0 outside a report.

Identity still matters: when a unique fact exists, it is claimed before entering so no two lanes enter the same directory. Without it, the server-reported path is checked after entering. Link entries are still reported but never entered, and `kMaxDepth` still applies. `Fail`, `Identify` and `ListLevel` now take the frontier and the connection explicitly instead of reading shared members.

Tests should run the same served tree with one connection and with several, and compare the reported rows exactly, including the order of directories after their contents. They should confirm that a failing listing or an unenterable directory reports nothing and returns false. They should check that a stop mid-walk reports a prefix that is consistent with the single-connection order. They should check that links aren't entered, that two names for one directory produce a single walk, and that a further connection refused at login leaves the walk complete on the remaining connections.